The chat conversation view doesn't behave like a desktop chat window. A mouse wheel notch moves it by a generic amount instead of by lines of its own text. There is also no way to copy a single line of the conversation from the right-click "복사" menu. The conversation should scroll by its text's line height, and it should give the whole line under the pointer, with emoticons written as their codes. When text arrives it should still repaint only what actually changed, even when the last paragraph is long.

Today `ChatTranscript` keeps paragraphs with a `top`, a `height` and laid-out rows. It rebuilds layout from a given paragraph in `Changed(first)`. There, it records the y offset before `ScrollToEnd`. It then invalidates a window-space rectangle from that paragraph's top down to the bottom of the window. A heuristic narrows this to the last line when the scroll has moved the picture up far enough to uncover the appended part. So an append to a long paragraph repaints from the paragraph's top. The reasoning about what the scroll uncovers is mixed up with window coordinates taken before and after scrolling. That is fragile, and it repaints far more than the one row that can rewrap.

I want to express the damage in content coordinates and leave window mapping to the scroll window. Appending to the last paragraph can only rewrap its last row, so damage starts at that row's top. I'll add `LastRowTop`, which returns the last paragraph's `top + height` minus its last row's height. If there are no paragraphs or no rows, it returns `m_height`. When inserted text begins with a newline, a new paragraph starts and the old last row stays as it is, so damage starts at the old `m_height`. `InsertImage` always joins the last row, so it uses `LastRowTop`. `Changed` takes `from`, remembers the height before layout, and invalidates content from `from` down to the larger of the old and new heights. It does this before `ScrollToEnd`, which then moves the rest of the picture. I still need to confirm that `InvalidateContent` on the scroll window maps content space correctly while the offset changes. A width change in `OnRectChanged` rewraps everything, so it passes 0. Taking the larger height also covers content that shrinks when the view widens.

I'd rather not keep patching the old heuristic. It depends on comparing offsets around the scroll. The new contract is simpler: the content from y `from` down changed. That is true whatever the scroll does.

For the menu copy, I'll split the per-paragraph text building out of `GetText` into `TextOf`, which writes pictures as their codes. Then `GetLineAt(y)` can reuse it. It converts window y to content y by subtracting the y axis offset, which is negative when scrolled down. It then binary-searches with `upper_bound` for the first paragraph whose bottom lies below that point. It returns "" when no paragraph contains it, which covers points past the end or above the first. The header documents both new public methods. The menu side and the desktop-input test live elsewhere.

For the wheel, `GetScrollLine` returns the style's cell height, at least 1. Without a style it falls back to `UxScrollWindow`'s value, so a notch moves by whole text lines.

Tests should pin several things down. One wheel notch over the conversation moves the offset by a multiple of the cell height. Wheeling to the end and back rests at the end and at 0. `GetLineAt` at the middle of a visible line returns exactly that paragraph with emoticon codes, and returns "" below the last paragraph. Copying through "복사" puts that line on the clipboard. Appending a character to a long last paragraph leaves the view pinned to the end and draws the new text correctly. Starting a new paragraph must not redraw the previous one's rows.